The MQSC emulator cannot handle remote queues. DEFINE, ALTER and DELETE of QREMOTE are rejected, and DISPLAY QUEUE cannot filter on TYPE(QREMOTE). ALTER QMGR is also refused, so queue-manager attributes such as MAXHANDS cannot be changed. Keyword checking also ignores the platform: z/OS-only attributes such as INDXTYPE are accepted everywhere, and distributed-only ones are accepted on z/OS. Scripts written for real queue managers fail or pass where they should not. The emulator should accept these commands, reply with the same AMQ success messages IBM MQ uses, and list QREMOTE in its syntax help.

Today SuccessMessage picks between process and queue text for each verb, so an ALTER on the queue manager would report a queue change. SyntaxHelp lists the valid objects for a verb by looping over a fixed set of ObjectKinds. That set has no remote queue, so "DEFINE QALIAS | QLOCAL | QMODEL | PROCESS" is what users see. The TYPE option of DISPLAY QUEUE lists only QALIAS, QLOCAL and QMODEL. Keywords are filtered by testing settable or shown against the class bit alone, which knows nothing about platforms.

ValidCommand now lets ALTER take QMGR, and kQRemote is a real object kind. So in this file I add a queue-manager branch to the kAlter message ("AMQ8005I: IBM MQ queue manager changed."), put kQRemote into the object loop between kQModel and kQMgr, and add QREMOTE to the TYPE option. The output tests pin that order. For keyword filtering I switch to InScope, matching what the interpreter's DefineOrAlter now does. The interpreter builds its scope from the backend's platform, but SyntaxHelp takes only a verb and an object and has no backend. So I combine the class bit with kDistributedBit. The help text is only checked in distributed output, so that fits. Passing the platform through to SyntaxHelp would widen its signature for little gain, but it is still a possible follow-up for z/OS output.

For tests, the help for DISPLAY QUEUE must show the new TYPE line, and DEFINE QTOPIC must list QREMOTE before PROCESS. ALTER QMGR should produce AMQ8005I. Defining a remote queue with RNAME, RQMNAME and XMITQ should succeed, and keywords of the wrong type or platform should be refused. I should also check that z/OS-only keywords stay out of the help text. The alias DISPLAY ALL test now expects fewer fields, so that expectation needs adjusting too.